Scoring a candidate skew angle takes far longer than it needs to. Every call clears and then sums the entire bin array across all strips and streams, while a typical text block only touches a narrow band of bins, so that bookkeeping costs about as much as adding in the points. Since the angle search calls the scorer many times, this dominates. I want each score to cost roughly in proportion to the bins the points actually reach. Scores must stay exactly the same, repeated calls must not interfere with each other, and an empty point set should score 0.

Right now `Score` begins by zeroing all of `bins_`. Then it scatters each point's weight into its strip's and stream's bins along the line at the given slope, and finally walks every bin of every strip, summing the `kStreams` streams and adding the square of the total to the score. Both full passes cover `strips_ * kStreams * binCount_` entries no matter how many bins the points touch. For a text block on a page, most of those bins stay zero, so the clear and the sum are mostly wasted.

My plan is to find a bin range that must contain every nonzero bin and to do the clearing inside the summing pass. For a point, the bin position is monotonic in y and in −x·slope. So with a bounding box `low_`/`high_` gathered in the constructor, the extreme positions come from the box corners: for slope ≥ 0 the lowest is at (high x, low y) and the highest at (low x, high y), and for negative slope x switches sides. I will compute those positions with the same `y - x * slope + offset_ + 0.5` form the scatter uses, then widen by two bins on each side to cover the spread into neighbouring bins. The range gets clamped at zero by taking the max with 2.0 before subtracting, and at `binCount_ - 1`. Zeroing each entry as I read it means the bins are all zero between calls, so the up-front `std::fill` can go. That depends on `bins_` starting out zeroed, which I still need to confirm in the constructor. I prefer this to tracking the touched bins during the scatter, because that would add per-point work to the hot loop the compiler vectorises.

Edge cases. With no points the box keeps its sentinel float max/lowest values, and the corner arithmetic would produce garbage indices, so `Score` returns 0 up front. I need to check that the scatter never writes outside [from, to]. It writes `bin` and `bin + 1`, and possibly `bin - 1`, which the margin of two should cover. If float rounding in the vectorised loop ever differed from this double computation by more than the margin, stale values would leak into the next call, so I should check that the scatter's index arithmetic matches.

A test should check that scores are identical to a full clear-and-sum over a sweep of positive, negative and zero angles. It should also check that calling `Score` repeatedly, or alternating between angles, gives the same values each time, and that an empty point set returns 0. Points at the extreme corners near the array edges are worth including.